The main window's menu has two names for the same thing. Every entry has one identity in the menu code and another in the settings and music code, with a mapping between them. The menu table also repeats captions, start check marks and enabled states that the settings tables and start settings already hold, so the two can drift apart. Menu entries should be known by one identity across the window, the controller and the tests, with their text and start state coming from one source.

Right now the window header declares its own MenuCommand enum with seventeen entries, from newgame to infprog. It also declares itemOf, which returns an optional MenuItem for the commands that stand for a settings or music item. menuAction takes a MenuCommand, the menuCommand signal carries one, and actions_ is sized by kMenuCommandCount. The menu table hard-codes each item's caption, object name, checked flag and enabled flag. That table is a second copy of facts the settings tables and start settings already hold, and itemOf exists only to translate between the two enums.

I could make itemOf total, or generate it, but that would still leave two enums that must stay in step. Instead I will key everything on MenuItem. That only works if MenuItem covers every menu entry, including newgame, goods, exit, vyzspr and infprog, and if kMenuItemCount counts all of them, which I still need to confirm. The menu table then shrinks to helpers. A settings item takes its caption from its settings row, every item takes its name from the view's list, and its start state comes from the start settings. Only the non-settings items keep literal captions and shortcuts. The header then no longer needs <optional>.

Beyond this header, GMenu::menuAction, the controller's connection to menuCommand and its MenuChoice, and every test that names MenuCommand all have to switch to MenuItem. The controller also takes a ProgramCommands reference for the program-level actions. A test should enable and trigger every action in order, and check that only PlayMusic, StopMusic, Exit and ShowAbout reach the program, in that order. The existing tests should also keep pinning each settings item's own check mark within its group.